The BookPageTest check that only the shown pages hold decoded rasters is flaky. It reads the painted canvases the instant the page reports ready, but the spread's rasters may not be drawn yet. The test should wait for them, so a correct page does not fail.

Right now OnlyTheShownPagesHoldDecodedRasters runs the painted query once and stores the result in atOne. It then asserts that the string starts with "3:", contains " 4:", and holds exactly two colons. The query lists canvases with class raster and a non-zero width, keyed by their sheet's data-page. The page's ready signal probably comes before its rasters are drawn, so an early read can find zero or one painted canvas and fail with nothing wrong.

I'll poll through test::waitFor with a limit of 30, re-running the query until atOne has at least two colons, and I'll attach atOne to the assertion as the message so a timeout shows what was painted. The condition is ">= 2", not "== 2", so the poll stops once both spread pages exist. The following exact-count check still catches an extra page holding a raster. The order and startsWith checks stay the same.